VornickContentEditingView's public class exposes a set of setup and helper routines that only its own implementation files use. These include installing the menu-command action handlers, installing the list-command handlers, observing formatting-preference edits, copying the selection to a pasteboard, scheduling text fixups and non-breaking-space substitution for pasted fragments. Keeping them on the public class clutters its interface and invites misuse. They should become private implementation details while behaviour stays exactly the same.

Right now installMenuCommandActionHandlers is a member of VornickContentEditingView. It takes a weak self reference and registers handlers through setActionHandler for popInsertionPointOutOfElement:, popInsertionPointOutOfElementAndInsertSpace:, insertExplicitNonBreakingSpace: and the rest. Each lambda captures the weak pointer and does nothing once the view is gone. The view already has an m_internals object, so I want to move this routine and its siblings onto the nested Internals type as static-style functions that take the view by reference. I prefer that to a file-local free function because a free function could not reach the view's non-public members, such as m_internals. I also prefer it to marking the routines private in the class, because that would still leave them declared in the public header. Probably Internals is declared in a separate header, so this file and the list-command file have to include it.

Inside the function, every implicit this-call becomes a call on view: weakSelf and setActionHandler. The lambdas still lock the weak pointer and call through self, so lifetime handling does not change. Callers must switch to Internals::name(*this), and the class declaration has to drop these members. A test should confirm each selector still dispatches to its method and that no handler fires after the view is destroyed.